When the quick setup is opened on request from its command, pressing Escape does nothing and the dialog stays open. Escape should cancel it and close it, and put back the language, theme and keymap that were active when it opened. Without this, a user who opened it by mistake has no quick way out, and any choices they tried out stay applied.

Right now the quick setup reads its own keys, and nothing in that handling closes it on Escape. The modal-layer test even expects `app.pending_modal` to stay true after Escape. That fits a first-run setup, which the user should finish. It is wrong when the user opens it deliberately through `CommandKind::OpenQuickSetup`, because it is then an ordinary dialog and Escape should cancel it. So I want the setup to know it was opened on request and to take a snapshot of language, theme and keymap when it opens. On Escape it puts those back and closes.

The change itself probably lives in the quick-setup state and its key handling, which I still need to look at. Whether a first-run setup should stay open on Escape also needs checking. In the test I open the setup, switch `app.keymap` to `KeymapPreset::Logic` as if the user had tried another preset, and run one frame with Escape. Then I assert that the modal is gone and the keymap is back to `Quillet`.